The buttons for read-back, write, reset and the profile commands are enabled or disabled from the busy state alone. That state misses the times when the sequence runner still refuses to start: the pause between frames, the closing wait after a sequence, and replies held for a live command. It also misses the link finishing its opening. During those times a button can look clickable but do nothing, or stay greyed out after the runner is ready again. Whether a read-back or write would start now should be something others can ask and be told about whenever it changes.

Today `checkStart()` is private. It answers NoLink when the link is closed, and otherwise Busy or Started depending on `busy_` and `pausing()`. The only signal the runner sends about its state is `busyChanged`, and several transitions that flip `checkStart()` never touch `busy_`. The pace timer running out takes held replies. `closingWaitOver()` ends the closing wait. `holdReplies(false)` releases held replies. The link opening turns NoLink into a possible Started. A listener watching only `busyChanged` cannot follow any of these, so `Processor` has no way to keep its availability current.

I'll make `checkStart()` public and add a `startableChanged(bool)` signal, driven by a private `updateStartable()`. That function compares `checkStart() == Start::Started` with a cached `startable_` and emits only on a real change. The cache starts false, which fits a runner whose link is not yet open. I prefer an edge-triggered signal to emitting on every internal step, because `Processor` recomputes a bitmask of operations on each notice. Calling `updateStartable()` at the end of every transition also beats teaching each caller which combinations of timers and flags matter. The calls go after the state settles: in the pace timer's timeout after `takeHeldReplies()`, on `DeviceLink::opened`, after `begin()` and `send()` in `startModelQuery()`, after `handleReply()`, on a failed send before `failed` is emitted, in `replyTimeUp()`, in `holdReplies()`, in `cancel()` and in `setBusy()`. In `closingWaitOver()` it goes before `busyChanged(false)` and `finished`. That way a listener that starts the next sequence from `finished` sees the runner already startable, and its own start then reports the drop back to false.

Re-entrancy needs care. Emitting inside `setBusy()` means a listener may run while a caller is halfway through its work. The cache keeps later calls harmless, though: a redundant `updateStartable()` only compares and returns. I still need to check `linkClosed()`. It probably reaches `setBusy()` or `cancel()`, but if it ends a sequence some other way it needs its own call so the drop to NoLink is announced. The header comment for `cancel()` should say it may now also emit `startableChanged`. `Processor` connects the signal to its availability update, and `MemorySlotOperations` can build `check()` on the public `checkStart()`.

Tests with the fake clock should pin down several things. The signal goes true once when the link opens, and false when a model query starts. It stays false through the pace pause and goes true only after the timer fires. It stays false through the closing wait until that ends. Holding replies drops it, and releasing them brings it back. It is never emitted twice in a row with the same value, for example when `cancel()` is called on an idle runner.